The computer dialog accepts a MAC address that is empty or only half typed. The input mask lets "-----" or "AA-BB-CC---" through, and the value is saved as it stands. Wake-on-LAN then sends a packet that wakes nobody, and missing digits turn into zeros. Sending to the preset address 00-00-00-00-00-00 also fails without any notice. Saving and Wake-on-LAN should both refuse such addresses and give a clear message. Also, the dialog is reused, and when it reopens the focus is still on whatever field had it last time. It should open on the computer name.

Today bdgbtnSpeichernClick in TfrmComputer checks the computer name and the WOL port but not the MAC field. medtMAC is a masked edit, and a mask of that kind returns its separators even when no digits are typed. The text that gets stored can therefore be a row of dashes or a prefix followed by dashes. bdgbtnWakeOnLanClick passes medtMAC->text() straight to WakeOnLan. The magic packet then carries zeros where digits are missing, and nothing tells the user that it went nowhere.

For the dialog I want a CheckMAC helper that works like CheckComputername. It uses medtMAC->hasAcceptableInput(), because the mask already knows whether every position is filled, so I don't need to parse the text again. On failure it shows an error naming the field and an example such as 00-1A-2B-3C-4D-5E, and it puts the focus on the field. Saving calls it once the name check passes, before the port check. Wake-on-LAN calls it first, then separately rejects an all-zero address, which is what a new computer starts with. An address can be complete and still all zeros, so that check is a second condition. I write IsZeroMAC to skip separators and to require at least one digit, so an empty string does not count as "zero".

The computers list has the same problem in a different form. Entries saved before this check existed may hold broken addresses, and that form has no mask to ask. So I also add IsCompleteMAC, a regular expression for six hex pairs joined by "-" or ":". Stored text may use colons, which SetMACText turns into dashes. I declare both helpers as free functions in the dialog's header so that TfrmComputers can refuse to send and point the user to "Ändern". Both dialogs' shutdown handlers currently build the "\\\\"-prefixed machine name and start ShutdownComputer themselves. I move that into a shared StartShutdownRequest in shutdown_request.h so both report the result in the same way. The header comment should say that a message box reports the outcome. That wrapper's exact behaviour still needs checking against TBackgroundWork's Start signature, which appears to take a description string now: the settings dialog passes "Die Test-E-Mail".

For focus, the dialog instance is reused, so Qt gives the focus back to the widget that had it when the dialog was hidden. Overriding showEvent and calling edtComputername->setFocus() after the base class is the simplest fix. Setting the focus in the constructor would only apply to the first opening. The settings dialog gets the same treatment with cbbCopyBufferSize.

Edge cases: a half-filled mask must block both saving and waking. A full address in colon form from storage must pass IsCompleteMAC. Lowercase hex must be accepted. An all-zero address is refused only for waking; saving it is still allowed, since that is the preset.

Tests: the existing ComputerSave test types only a name, so it now needs SetMACText with a valid address or saving will stop at the MAC check. A new test should show each dialog, move the focus to another field (edtWOL or medtMAC for the computer dialog), hide it, show it again, and check that focusWidget is the first field. MAC cases worth pinning down: an incomplete mask on save, the zero address on wake, and a stored partial address in the list.